The card-simulator tests each carry their own copies of the DES helpers (encryption, MAC, diversification, byte concatenation, key-record builders). The copies drift and repeat. We want one shared reference implementation that every test, this external-authentication test included, computes expected values from.

In this test, ChallengeIsNeededAndUsedUp builds its answer from a card challenge. It encrypts the random bytes under kKey to get a transient key, then encrypts the random bytes again under that transient key. It does both steps with oracle::Encrypt. The oracle file also holds lower-level pieces: Encrypt, DesMac, Concat, a hand-written CBC loop in ChainMac4, and an inline invert-and-concatenate step in Diversify. The purse, PSAM and PIN test files each define their own Key or Master builder. I want the raw DES primitives in one shared header. Oracle keeps only the scheme-level functions (Diversify, WorkingKey, Mac4, ChainMac4), and those call into the shared header. The tests then call the shared Encrypt and Concat directly, so the same helper is not redefined in every suite.

Here I only swap the two encrypt calls and add the include. The expected bytes must stay identical, so the existing assertions act as the regression check.

One edge needs a look. The old ChainMac4 skipped any trailing partial block and returned the first four bytes of the IV when there were no blocks. The new version takes the last 8 bytes of the CBC output, and I need to check how EncryptCbc handles short or empty input.